In the Qt dialogs, a line edit holding a long value does not show it well. After the value is loaded, the field may not show where the text begins. The box keeps the template's narrow width even when the value needs more room. Long values like paths or company names should show in full, or at least from their start, the way the user would see them while typing.

SyncFromModel now copies each control's value into its widget. For a QLineEdit it sets the text only when it differs, using EditTextOf with the picture for string, number or date values and an empty text for any other value. After that it gathers the placed widgets and calls FitLabels to work out the dialog size. QLineEdit::setText leaves the cursor at the end, so a value wider than the box scrolls and shows its tail. Nothing widens an edit to fit its value either. So I will reset the cursor to position 0 right after setText, and only there, so that I don't move the cursor while the user is editing. I will also add a fitting pass after FitLabels. It works in the fitted width, so edits grow only within the space the labels already allow and don't stretch the dialog again.

The fitting pass needs each edit's value length in characters. I will collect that in a map from widget to size while building the placed list, keeping the same editable test: kEdit with a string, number or date. FitEdits takes a lookup that returns 0 for anything not in the map. Its header and its own code still need writing. A test should check that a long string appears from its first character and that the edit widens without going past the dialog.